Stream-window state (the PIP window, the full-screen stream window, its target display and whether it is the main display) lives directly on Display, and every caller reaches in and pokes those fields. Dummy::connect also takes an unexplained bool. I want the stream windows owned by a separate object that callers reach through one entry point, and connect to state its condition by name. The aim is to keep Display smaller and make call sites read clearly.

Right now this file reads display->pipWindow and display->fullScreenWindowTargetDisplayID directly, and it calls showPipWindow and startFullScreenStream as Display members. In reconnectForFlip it notes whether a PIP window existed, disconnects and reconnects the dummy, and then reopens the PIP on the fresh display. enforceAssociatedConnect and reconnectForFlip both call connect(false). Once the stream windows move into their own owner, I route reads through pipWindowOf and fullScreenTargetOf and actions through streamWindows(display), which probably creates the owner on demand. I swap the bare bool for Dummy::ConnectIf::always. The wake path in the app delegate uses ConnectIf::temporarilyDisconnected in place of true.

I use the read-only accessors for checks so that a plain query does not create a streams object for a display that has none. In this file I only call streamWindows when a window is actually being started. The same pattern has to go into the app delegate, the keyboard shortcuts and the display configuration code, where takeOffline becomes streams->closeAll() guarded on the object existing. A test should check that an aspect flip reopens the PIP only when one was open before. It should also check that the full-screen stream is not restarted when it already targets the associated display, and that the associated-connect logic still connects unconditionally.